Reading plain DXF streams spends too much time on per-pair overhead. Every pair goes through out-of-line record tracking even though only codes 0, 5 and 105 matter, and returned pairs are copied or zero-filled on the way out. The streams should read faster, with diagnostics unchanged.

Today every pair a stream reads goes into the out-of-line function track_record, which takes the whole DxfCodePair. It switches on raw_code, and only codes 105, 5 (skipped when the record is a DIMSTYLE) and 0 do anything. Every other code pays for a call that does nothing. I want the common case to be a cheap inline test in the header: only 0, 5 or 105 reach the out-of-line function, renamed track_record_slow. I have it take the raw code and a string_view of the text rather than the pair. Then the handle comes from parse_handle_text on that text, which is why this file now includes group_code_value.h. Code 0 copies the view into record_type.

I keep a pair-taking inline overload so existing callers still compile. Alongside this, the text reader's decoding moves out of the hot path into decode_value. The held-pair and stack returns build the Result in place instead of copying a named optional. A test should pin the tracking rules: 105 always sets the handle, 5 sets it only outside DIMSTYLE, 0 resets it, and any other code leaves the context alone.